Two of our test programs each carry their own private copy of the code that launches the svfile tool with a chosen password and collects its exit code and output. The copies have already drifted apart: one ignores an empty password and never feeds input, while the other handles a null password and stdin. The same is true of the small dialog helpers in the GUI tests. I want one shared way to run svfile from tests, with a single meaning for the password argument, so the test files stop diverging and new tests get the same behaviour.

The zip test file has its own TRun struct with Exit, Out and Err. Its SvFile(args, password) starts a QProcess on SV_BIN_DIR plus "/svfile". It strips SVFILE_PASSWORD from the system environment and sets it again only when the password is not empty. It waits up to 120000 ms for the process to finish and returns Exit -1 on a timeout or an abnormal exit. The general svfile test file has a near copy called Run. That copy differs in three ways: it tests password.isNull() and not isEmpty(), it waits for the process to start, and it writes an input buffer before closing stdin. The shared test support already has RunTool returning TToolResult, which the zip test uses for 7z.

So the shared helper gets one process runner that takes an environment. RunTool calls it with the system environment, and a new RunSvFile builds the SVFILE_PASSWORD environment and runs SvFilePath(). I choose this over keeping two helpers and only renaming them, because the drift in the password check is exactly the sort of bug duplication invites. It also beats adding an environment parameter to RunTool and asking every caller to build the environment, which would spread the svfile-specific password rule back into the tests. RunSvFile keeps the general file's semantics: a null password unsets the variable and any other value sets it. The doc comment in the header should say so plainly.

That choice changes behaviour for the zip tests in one corner. An empty but non-null password would now export an empty SVFILE_PASSWORD, where the old zip helper left it unset. I need to check how oneFileBackups builds pwd. If the unencrypted row passes QString(), nothing changes. If it passes "" or QStringLiteral(""), that row would now run svfile with an empty password set. The row then needs a null string, or I need to confirm that svfile treats an empty value as no password. The zip tests also gain the start check and an empty stdin write. That should be harmless, since the start check just fails earlier where the old helper would have waited for the finish timeout.

In the zip file the call sites become mechanical. Each TRun becomes TToolResult and each .Exit becomes .ExitCode, and Out and Err keep their names. The expected codes stay as they are: 0 for success, 1 for a refused archive or a missing key, and 2 for usage errors. The local Tree helper and the rest of the file stay. In the other test file, initTestCase uses SvFilePath() for its executable check. RunProcess keeps RunTool's timeout as its parameter, and RunSvFile passes 120000, the value both old helpers used. I should confirm that TToolResult's ExitCode default is -1 too, so a timeout still reads as a failure.

The GUI tests have the same problem with MessageText and Click. They go into the shared dialog header as inline functions, which means that header needs QLabel and QAbstractButton included. The merged version checks isVisible and searches QAbstractButton. The message-dialog test's old MessageText did not check visibility, and the memo test's Click only found QPushButton. Both are probably fine, since a visible QPushButton is a QAbstractButton and the message label is visible. Still, those tests should be rerun to be sure.

No new test is needed. The existing zip and svfile suites pin down the behaviour. I would check that the encrypted no-key unpack still exits 1 with an empty output tree, since that depends on SVFILE_PASSWORD really being unset when no password is passed. Usage errors should still exit 2.